Opening a registry key is currently a static member on the registry key wrapper class. The wrapper should be only the owner of an open key, with opening done by a plain function beside it. Every place that reads the registry should go through that function, and behaviour should not change.

Today `RegistryKey::Open` calls `RegOpenKeyExW` with the root, subkey and access mask. If the call does not return `ERROR_SUCCESS`, it returns a default-constructed `RegistryKey`, and callers test that result as a bool. Those callers are the `SchemeHandler` constructor, `ReadInstallPath`, `ReadSyncFolder`, and the test helpers `DumpInto`, `DumpKeyTree` and `KeyExists`. I plan to turn this into a free function `OpenRegistryKey` in the `lumbo` namespace with the same signature and the same empty-on-failure result, and to rename every call site. I won't keep the static member as a forwarding alias, because two names for one operation would drift apart. The header declaration has to change as well, and I still need to look for any other callers I haven't listed.

I'm not changing semantics. A missing key still gives an empty wrapper, and `ReadStringValue` is still given `existing.Get()`. The existing tests already exercise the scheme handler and key-existence paths, so a clean build plus those passing is the main check. A test can confirm that opening a nonexistent key yields a false wrapper.